When a mailbox is listed or its rows are renumbered, the UIDL answer is read whole into a map of message numbers to unique ids. The caller then copies it into a second structure, such as an id-to-number map or the store's index. For large mailboxes this holds the full answer in memory more than once, only for it to be looked up or written somewhere else. The UIDL lines should be able to go straight to wherever the caller keeps them, one at a time. The existing rules for dropping unusable lines must stay exactly the same.

Today ReadUIDLAnswer checks for an OK reply and reads the mailbox lines. It parses each line with ParseUIDLLine and drops lines that fail to parse or whose number is greater than count. It emplaces the rest into a TIdUniqueIds map and notes any number seen twice. It then erases the repeated numbers, counts how often each id occurs using string_view keys into the map, and erases every number whose id is shared. The parsing and the cleanup are fused, so a caller can only get the finished map.

I want to split these apart. ReadUIDLLines does the reply check and the parsing, hands each usable (number, id) pair to a callback, and returns false when UIDL is refused. The cleanup moves into TIdUniqueIdCollector, with Add recording pairs and repeated numbers and Take doing the same two erasure passes as before and moving the map out. ReadUIDLAnswer becomes a thin wrapper over those two, so its callers see the same result and nothing changes for them. I don't want a streaming mode inside ReadUIDLAnswer, because the store side wants lines fed into the index's Listed() ids, which keep their own lookup state and probably their own dedup rules.

Take clears repeated_ and moves ids_ out, so it is meant to be called once per listing. The callback receives a string_view into a local string, so any receiver that keeps the id must copy it, as Add does. A line with a number over count never reaches the callback. A refused UIDL means the callback is never called and the result is false.

Other code has to follow. ReadMailboxIds now takes the callback and reports of UIDL only whether it answered, and there is an overload that feeds the store's Listed() ids. The stored-listing rows read ids from there. RenumberRows uses the collector only when there is no store. Tests should pin down that duplicate numbers and shared ids are both dropped, that the behaviour on refusal holds, and that lines with numbers beyond count are skipped, both through ReadUIDLAnswer and through the raw callback.